The script runner's "wait" verb lets virtual time pass by running its own private loop over the application's clock, timers and message queue. That belongs to the application, not one script helper. "wait" should keep running timers and posted messages as they fall due, with that behaviour pinned by a test.

Today `waitFor` computes a deadline from `app().tickCount()` plus the requested milliseconds. It runs `processMessages` once, then loops `idleUntil(until)` and `processMessages` until the wrapped signed difference shows the deadline has passed, or until `idleUntil` reports nothing more to do. The loop only touches the application's public surface, and it is probably useful anywhere virtual time must advance while messages are pumped. So I am moving it behind `app().waitPumping(ms)` instead of keeping a private copy here. The "wait" verb still rejects a missing or negative value with "not a number of milliseconds" before casting to `std::uint32_t`.

The application method needs the same semantics. The deadline comparison must survive tick wraparound, the queue must be drained before idling, and it must stop early when idle has nothing left to run. No other method in this class calls `waitFor`. A test should run a form with a 1000 ms Timer, script `wait 2500`, and expect exactly two ticks.